When the Write to Cards log is saved from the cards dialog, the text file always uses bare newline line endings, whatever the system. On a system whose own text files end lines differently, the saved log does not look like a normal text file there. The saved log should use the system's native line endings throughout, with the same header and the same dated lines as before.

Right now CardsDialog::saveLog builds one QString. It has a header line, a "Form:" line and a "Written:" line, each followed by u'\n', then a blank line, and then each result's datedLine() followed by '\n'. The result is written with Tessaro::writeFile. The line ending is hard-coded in several places. I could swap each '\n' for a system ending, but that still spreads the ending across the code. I prefer to gather the header lines, an empty string for the blank separator, and the log lines into a QStringList. Then I join it with Tessaro::systemLineEnd() and add one more ending so the file still ends with a terminated line. The empty entry keeps the blank line between header and entries, and with an empty log the file still ends cleanly after that blank line. I should check how systemLineEnd is declared, since I am holding it as a QLatin1StringView. I also need to confirm that no datedLine() carries an embedded newline of its own.

The test should press Save Log in the one-at-a-time scenario and pick a temporary path. It should then check that the header starts "Write to Cards, 20" and that the Form/Written block and the final line match once converted to system line endings. It should also count exactly nine '\n' and check that a log line begins with a valid ISO date-time.